The user interaction layer can only ask yes/no questions. Some commands need the user to pick one of several named options, with a way to back out that is never read as one of those options. The widget front end should offer such a question as a warning-style message box. It should have one button per option, with the first option as the default, plus a Cancel button that Escape and the window's close button also trigger. The scripted test interaction needs the same ability, so tests can state the text, the options and the answer expected.

Today the widget interaction has showBox, which builds a QMessageBox from standard buttons only. Before building the box it changes the CR LF line ends in the text to LF, because texts are built with CR LF and Qt lays out LF alone. askYesNo checks unattended first and then calls showBox with Yes and No. A many-way choice cannot be made from standard buttons, so I need a box with custom buttons. That box needs the same line-end fix, so I'll move the fix into a small helper, shownText, which both showBox and the new askChoice use. The text is then treated the same way in both places.

askChoice takes the text and a list of choices and returns the index of the chosen one, or -1. When unattended reports the question it returns -1 at once, as askYesNo returns false. Otherwise it builds a Warning box with plain-text format and adds each choice with AcceptRole, keeping the returned buttons in order. It adds a standard Cancel and makes it the escape button, so Escape and closing the window cannot land on a choice. The first choice, if any, becomes the default button. That needs a cast to QPushButton, hence the QPushButton include. After exec, the index of clickedButton in my list gives the answer. Cancel is not in the list, so indexOf yields -1 there. With an empty choices list, only Cancel is offered and the result is always -1.

The interface in the other interaction header needs the new pure method. The scripted interaction gets a Choice kind, a "choice" name, an expectChoice builder and a stored choice that defaults to -1. Its askChoice should fail when the scripted index is beyond the choices offered. A test should check that a scripted -1 comes back as Cancel and that an index that is too large is reported as a failure.